Taking and releasing an exclusive file costs more system calls than it needs: making the descriptor blocking again reads the flags before writing them, and closing unlocks before it closes. Locking and unlocking should take fewer calls and still behave exactly as today.

In `lockOpened`, after the descriptor turns out to be a regular file, the code reads the status flags with `F_GETFL` and writes them back with `O_NONBLOCK` masked off. That read only matters if other status flags need keeping. I still need to confirm that the open call site requests none of the flags `F_SETFL` can change, such as `O_APPEND`. If it requests none, setting the flags to 0 clears `O_NONBLOCK` in one call, and I'll say so in a comment. In `close`, the explicit `flock(LOCK_UN)` before `::close` is redundant. A flock lock belongs to the open file description and is released when the last descriptor referring to it closes.

That argument only holds if `fd_` is never duplicated or inherited. A forked child holding a copy would keep the lock alive, whereas an explicit unlock would drop it for every copy. So I need to check that the descriptor is opened close-on-exec and never passed to `dup`, and I'll record that assumption next to the close. Tests should check two things. After `lockOpened` succeeds, `F_GETFL` must not report `O_NONBLOCK`. After `close`, a second `ExclusiveFile` must be able to lock the same path.